The device test fixtures each repeat the same setup: open a simulated USB3K on the default serial, require that it is ready, and clear the transcript. The duplicated boilerplate should live in one shared fixture. Each suite should then state only what is special about its own starting state.

Today DeviceCommands derives from SimTest and overrides SetUp itself. It calls SimTest::SetUp, builds a USB3K on SIM_DEFAULT_SERIAL, asserts it is ready, clears the transcript, and keeps its own unique_ptr member. The decode fixtures do the same, and DeviceDecode also asserts setRate succeeds before clearing. DeviceDecodePlain has to repeat the whole sequence just to leave that step out. I want a shared ReadyDeviceTest base, in a new header, that owns the device and does this sequence once. It offers a prepare hook that runs after readiness and before the transcript is cleared, so that the setRate traffic stays out of the transcript as it does today.

A hook is better than letting subclasses override SetUp again, because forgetting to chain to the base would quietly skip device creation. For this fixture I drop SetUp and the device member. It needs nothing extra, so it relies on the default prepare, which is probably empty. The run helper keeps dereferencing the inherited device. The existing tests should pass unchanged, since they already check the command results and transcript contents.